Decoding an image for a thumbnail is slower than it needs to be for small pictures. The decode path makes libvips open the file for random access and then fetch the whole result in a way that pays for the library's own thread hand-offs and an extra intermediate buffer. For a small picture those costs outweigh the decode itself. I want thumbnail decoding to read the file once, top to bottom, on the calling thread, with less overhead. The result must stay the same: tightly packed RGB pixels in row order, grey images expanded to RGB, and the same errors on failure.

Right now decodeThumbnailImage opens the file with VIPS_ACCESS_RANDOM. It flattens or converts until the image has 3 bands, then calls vips_image_write_to_memory. That call allocates a g_malloc buffer and runs the pipeline. I believe it runs through libvips' worker threads, though that is an inference. We then copy the buffer into out.pixels, g_free it, and check that the size equals width × height × 3. For a small picture, the thread hand-offs and the double copy probably cost more than the decode itself.

My plan has two parts. First, open the file with VIPS_ACCESS_SEQUENTIAL, since we read it once from top to bottom anyway. Second, drop write_to_memory and evaluate the pipeline directly on this thread: create a VipsRegion with vips_region_new, then call vips_region_prepare with a rect covering the whole image. Once the region is prepared, I resize out.pixels to row × height and memcpy each row, starting at VIPS_REGION_ADDR_TOPLEFT and stepping by VIPS_REGION_LSKIP. Because the region's line stride may be larger than width × 3, the copy has to go row by row and cannot be a single memcpy. The old size check is no longer needed, since the buffer size comes from width, height and the 3-band check.

The region has to be unreffed on both the success and failure paths. So I record whether the prepare succeeded, unref the region, and only then return vipsError() if it failed. That ordering keeps the error text as it is now.

The VipsLibrary loader must stop requiring vips_image_write_to_memory and start resolving vips_region_new and vips_region_prepare. The function-pointer struct needs matching members. I also need to confirm that the VIPS_REGION_* macros touch only struct fields and call nothing that has to be loaded through the library. The code needs <cstring> for memcpy. For the test, I'll write a small, odd-sized P6 PPM and a P5 PGM. I'll check that width and height match and that the pixel bytes equal the source in row order, with grey expanded to RGB triples. An odd width like 7 makes it likely that a stride mistake shows up.